Parameterized test instances get their names in inconsistent ways. Some suites repeat an inline lambda, one has its own naming helper, and others fall back to numeric indices. I want every parameterized suite to show readable, consistent names in test output and filters, built from a single shared piece of naming logic.

In this file, both the pass and crash suites pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The same lambda is copied into several other play test files. The layout test has its own SizeName helper. Some suites, such as the fixed paths, binding looks and size notes, have no name generator at all, so they probably appear as index numbers. I'd rather have one shared generator that builds the name from the parameter's printed form, that is, from gtest's PrintTo. Then each case type decides how it reads once, and the same PrintTo serves both failure messages and test names. The alternative is to keep a name lambda per suite, which keeps the duplication.

Here I only swap each lambda for PrintedName() and include support/param_name.h. For that to work, PassCase and CrashCase probably need a PrintTo that writes their name field, and I still need to check that. Printed names must be valid gtest identifiers, meaning alphanumeric or underscore. The cases in this file already are. Elsewhere, "800x600" and "Height899" pass, but any punctuation in a printed form would fail at registration. Listing the tests should show the same names as before for these two suites.